A report wants a picture of a drawing that the view is about to show. Today the only way to reach the drawing held for a file's next reader is to take it, and taking it robs the view and the report's own reader. The report needs to look at the held drawing without using it up, and should see nothing when the file has changed since it was held.

HeldDrawings keeps drawings keyed by resolved path and FileStamp. Its Take method hands one out and removes it, and Drop discards it. Nothing lets a caller read a held drawing and leave it in place. The test shows that a handed drawing serves two readers, the drawing view and then the report's picture. A third consumer that only wants to look would spend one of those turns. I am adding a Use method on HeldDrawings that runs a callback on the matching drawing while the mutex is held and leaves the entry alone. DXF::UseHeldDrawing wraps it, resolving the path and stamping the file the same way the other entry points do. I use a callback rather than returning a pointer or a copy, so the drawing cannot be taken or dropped by another thread while the callback reads it, and no copy is made.

There are edge cases. A null path resolves to an empty string, and StampOf should then fail. A stamp mismatch means the file changed, so the call returns false without calling back. An entry with a null drawing is skipped. The header needs <functional>. The tests check that the callback sees the held text, that both later readers still get that drawing, that nothing is held once they have read it, and that a held drawing goes unused after the file is rewritten.